The About box should look like the main window: dark even when no skin is loaded, with its colour matching the product window. When a skin is loaded, the skin's picture should show through in place of that colour, and the skin should be able to style the box's text labels too. Today the box uses a different shade and may not let the skin take over.

TAboutBox gets its dark look from a style sheet rule on QDialog#TAboutBox, set to #1b1e23. That shade differs from the main window's #14171d. A style-sheet background on the dialog also probably wins over whatever the skin code paints or sets, so a skinned About box may keep the flat colour instead of the skin's picture. The labels built in AboutLabel carry an object name but no skinDataName, so the skin probably has nothing to match them against. The fix is to move the default colours into the palette: Window becomes 0x14171d, WindowText becomes white, and autoFillBackground is turned on. That is a fallback a skin can replace, where a style-sheet rule would override it. The label rule stays in the sheet, and each label gets the "label" skin data name.

TForm1 needs the same treatment. Its #TForm1 background rule comes out of BuiltInSheet and is replaced by a palette with the same dark Window colour. I still need to check that the skin code really replaces the palette or paints over an auto-filled background. A test, or the screenshot run, should show the About box background as #14171d without a skin and the skin image with one.